The TIFF reader's exported entry points open with their own private check sequence. That sequence fetches the context, rejects missing output pointers with a bad-argument status, and then validates the source. Other reader formats probably need exactly the same opening sequence. Keeping a separate copy in each reader invites drift in which status is set and in what order the checks run. I want every reader to share one entry check, while ZorvexGetTiffInfo and ZorvexReadTiff keep behaving exactly as they do now.

Right now the anonymous namespace in this file holds BeginTiffEntry. It calls FetchContext and returns false if that gives nullptr. If the caller's pointer check failed, it sets ZorvexStatusBadArgument on the context and returns false. Otherwise it hands off to BeginSourceEntry with the context and record pointers. ZorvexGetTiffInfo uses it, passing whether width, height and bits are all non-null. ZorvexReadTiff uses it too, passing whether width and height are non-null and whether either bits isn't 8 or a palette was supplied. Nothing in the helper is specific to TIFF. That is the problem: other readers probably carry or will need the same logic, and a per-format copy can drift.

My plan is to lift the helper into a shared readers header, imaging/readers/LibraryEntry.h, as BeginLibraryEntry in the zorvex namespace, and delete the local copy. The signature stays the same, so both call sites only change the name. I'm keeping the "pointersGiven" boolean instead of passing the raw pointers. Each entry point has its own notion of required outputs, like the palette being needed only when bits is 8, so that decision belongs with the caller. The order matters and must be preserved. If there is no context, nothing gets recorded. A missing pointer sets the bad-argument status before the source is examined.

Other readers that have their own copy of this sequence still need a look, so they can switch to the shared helper as well. Tests should cover each failure path for both TIFF entry points. With null output pointers, the call should return 0 or nullptr and leave ZorvexStatusBadArgument as the last status. With an invalid source, it should report whatever BeginSourceEntry sets. ZorvexReadTiff with bits equal to 8 and no palette should fail, while other bit depths without a palette should proceed.